The code wraps long declarations and statements at a narrower width than the project's formatter now uses. That leaves some declarations split across more lines than needed and short one-line functions sitting next to expanded ones. The whole codebase, including this header's dialog declarations, should be brought into line with the current style so the formatter produces no churn.

In this header, `refer` and `choose_file` break their parameter lists at about 80 columns, one to three parameters per line. The matching definitions in the implementation file get the same reflow, and so does other code: `load_settings`, `read_subtract_table`, the `ReportWriter` methods, the `App` control list and `QtFileDialogs::show`. This is a whitespace-only pass. The parameters, their order, their types and the `Where where = Where::current()` defaults all stay exactly as they are. I repack the parameters under the opening parenthesis at a wider column limit. I am not renaming anything or touching the comments, because any change to meaning would be out of place in a formatting pass.

Elsewhere, single-line function bodies and one-line if/else chains get expanded, which fits a rule that disallows short functions and if/else chains on one line. The only thing worth checking is that the tree builds unchanged and that running the formatter again produces no further edits. No behavioural test is needed.